Several report filter forms (Bitacora por Usuario, por Fecha, por Función, Usuario Expiración) each build the same "De"/"A" date-range group. They also each declare the same date controls. This duplication should live in one shared place, so the date range behaves consistently and future fixes happen once.

Today TFiltroBitacoraUsuario::CreateForm builds its date range by hand. It creates the "Fechas de Inicio" group box, a "De" label and dtpDe, then an "A" label and dtpA, all at hard-coded positions. Its header declares oGroupBox2, oLabel2, dtpDe, oLabel1 and dtpA itself. The same block and the same members are copied into TFiltroBitacoraFecha, TFiltroBitacoraFuncion and TFiltroUsuarioExpiracion. Only the coordinates differ between them, and in Funcion the labels and pickers sit at other x and y values.

I plan to put a TFiltroFechas between TFiltroReporte and these filters. It owns the five members and has one builder that takes the group's caption and rectangle, the label and picker x positions, and the row y. For this form I pass exactly 8, 436, 474, 38 for the group, 117, 140, 244, 260 for the x positions and 12 for y, so the layout stays pixel-identical. Hard-coding one layout in the base is not an option, because Funcion uses different numbers.

FormInitialize should chain through TFiltroFechas::FormInitialize so any shared date setup runs before CargaUsuarios and CargaSistemas. btnGenerarClick probably reads dtpDe and dtpA, so the inherited names must match. A test should confirm that both pickers exist at the same positions and that report generation still gets the selected range.